Right now the program starts, loads the store, prints the plug-in count and status to standard output, and exits. There is no window. Users need the real desktop installer: a styled window with the access form and the catalog, the app's name and icon, that stays open until closed.

Today main builds a QApplication but never runs its event loop. It makes a Store, calls load(), writes the plugin count and status through QTextStream, and returns. It served as a smoke check of the core, but nobody can use the store through it. The UI pieces now exist: a header, side bar, detail pane and access form, all taking a Store. So main should only set up the application and hand off to the top-level ContentView. It should not build a Store itself. The view probably owns the store and its loading, since the widgets bind to it.

Before any widget exists, I set the application and organization names, set the Fusion style so the theme's palette behaves the same on every platform, and install the fonts. I read Entorno::delSistema() once and pass it to the view. The icon is set via a zero-delay QTimer::singleShot so it applies after the event loop starts, the way a dock icon is set after launch finishes. The lambda captures the entorno by reference. That is fine because it lives in main until exec returns. For testing, I still need to check that the window opens in access mode and that the icon gets applied.